The app's alerts (settings confirmations, the quit confirmation, the library page's confirmations) are still stock Qt message boxes. They look foreign next to the rest of the UI. Every alert should use the app's own kit alert, styled like everything else. Tests should still be able to inspect and answer each alert without showing it.

Today SettingsServices holds a `PresentAlert` presenter that is handed a QMessageBox. The main view defines its own `AlertPresenter` over QMessageBox, and UserQuitConfirmation has another such signature with helpers like `runModal` and `buttonIndex`. Each area carries its own copy of the same idea. Now that alerts move to the kit's LVAlert, one presenter type should live with the alert in the kit header. I'll have settings use that shared `AlertPresenter` and include the kit header here instead of keeping a settings-specific alias. The empty default stays: a window-modal alert, waited for.

Every test presenter then changes to take `LVAlert&`, and the settings and window ones read `buttons()`, `defaultButton()` and `chosen()`. The old escape-button check can't be read off the alert directly any more. The settings and window harnesses press Escape and check which button it picks, and they record whether the last button is drawn as danger. The returned index should still count buttons in the order `buttons()` gives them, and -1 should still mean none was chosen.